The shell's command runtime is sized to the machine's default thread count, but the page only ever has one or two calls in flight. The extra threads make every call-and-answer round trip slower. Command latency should stay low however many cores the machine has.

Right now `Shell` builds `shell_runtime_` with `Runtime::default_threads()`, which probably scales with the core count. The page issues at most one or two calls at once, so most of those threads have no work. Each surplus thread is still another one woken between a call and its answer, and that wake-up cost grows with the pool. The figures I'm recording in the comment say a `select 1` round trip took 120 µs with two threads, 185 µs with four and 210 µs with eight.

I'll pin the count at two with a named constant in an anonymous namespace, and keep the measurements beside it so the number isn't "fixed" back later. I'd rather not cap the default with a min, since the cost comes from the extra threads, not from the core count. The `startup` runtime is left as it is.

The risk is work that blocks. The shell runtime's context goes into `ShellServices`, so plugins probably post to it. I still need to check that no plugin parks a thread on long or blocking work, because with two threads that could stall the page's calls. A test should show that two calls in flight at once both complete, including one that waits on the other.